The withholdings rules report their outcome in two different shapes. Leaving a box gives a result with messages and a "go back" flag. Saving gives an optional failure record that pairs one message with the name of the box to focus. Each dialog therefore has to read two kinds of answer, and tests have to check them in two ways. I want every rule to return the same kind of verdict, including the box to focus, as other dialogs' rules are starting to do. The message texts, the order of the save checks and the focused boxes must not change.

Today `volver` builds a `Resultado` by aggregate: a list holding one `Error` plus `true` for going back. `falla` builds a separate `Falla` struct made of an `Aviso` and a focus name. `ChequearGuardar` returns `std::optional<Falla>`, which is `std::nullopt` when every box is filled. So "no failure" means an empty optional in one place and an ok `Resultado` in another. The activities rules are moving to a single `Resultado` that also carries a tab and a focus target. Their tests compare against a refusal built with an error, a no-tab value and `"txtFechaIni"`. That makes `Falla` a second, redundant way of saying the same thing.

I will make `falla` return a refusal with the message, no tab and the given focus name. `volver` becomes a plain refusal, and `ChequearGuardar` returns `Resultado`, with approval at the end instead of `nullopt`. I will use the shared refusal and approval constructors rather than keep writing the aggregate by hand. The hand-written form ties this file to the field order of `Resultado`, and that order is changing as focus and tab are added. I assume the single-argument refusal still sets the go-back flag the old `true` set; I need to confirm that in its definition. Once `Falla` is gone, the `msg` texts no longer belong in the rules header. They move to their own header, which this file now includes. The strings stay character for character the same.

The `resultado` member of `SalidaMonto` reads as the type name. I will rename it `veredicto`, which also matches the header comment. The behaviour of `SalirMonto` stays as it is. When a text is not a number and the comparison also fails, the later assignment wins. `errorMonto` is still set from `ValidarMontos` on the formatted text. `SalirMonto1` still skips the comparison while `errorMonto` is set. In `ChequearGuardar` the check order is untouched, so the first missing box still decides the message and the focus.

Callers that tested the optional and read `.foco` and `.aviso` need a look. They should switch to `ok()` and the verdict's focus field. The tests read `.veredicto` and include the shared verdict helpers. The save test should pin, for each box left empty in order, an exact refusal with the right message and focus name, plus approval when all are filled. The amount tests should keep their exact messages and `errorMonto` transitions.